Resuming a suspended coroutine on the worker pool can fail when memory runs out. The resume path queues the continuation in a way that allocates, and starting a worker can throw too. If either fails, the coroutine is never resumed, and the call it carries is never answered, leaving a promise on the page pending for good. Resuming should never fail, out of memory included. Posting an ordinary job may still throw `std::bad_alloc`, but that should be stated. A failed worker start for lack of memory should be reported like any refused start.

Today `resume` takes the lock, calls `ensure_workers`, and puts a lambda into `m_queue`, a deque of `std::function`. That can allocate twice: once for the deque node and perhaps once for the function. `ensure_workers` can also throw `bad_alloc` from `m_threads.emplace_back`, since it only catches `std::system_error`. Any of these escapes from the I/O thread's way back into the pool, and the coroutine is simply dropped.

A deque cannot reserve, and a `std::function`'s small buffer is not guaranteed, so I keep resumes apart from jobs. They go in a ring of bare handles owned by `AsyncRuntime`, so queueing one only writes a slot. The ring grows ahead of need, when it is half full, using nothrow `new`, so it usually has room before it is needed. If it is full and cannot grow, something must still run the coroutine without memory. A worker of this pool, or a caller when no worker was ever started, resumes it inline. Any other thread waits on a new condition variable until a worker takes a handle. For `ensure_workers`, I reserve `m_threads` in the constructor and turn a `bad_alloc` into `not_enough_memory`. `resume` becomes `noexcept` and swallows a `bad_alloc` from `ensure_workers`, since only the error text is lost.

`work()` needs a look. It must drain the ring as well as `m_queue`, and it must notify `m_resume_room` after popping when `m_waiting_for_room` is nonzero. Idle and shutdown accounting probably has to count the ring too. Growth has to unwrap the ring when `m_head` is not zero. A test should hold both workers while thousands of coroutines resume at once, forcing growth while the ring wraps, and check that each one finishes exactly once.